Some of the template list tests are longer and noisier than they need to be. The check that unknown indexes and a partial name return nothing is written as a loop plus a separate assertion. The ListLoaded test tracks a counter and a last-seen count in two variables, so it only checks the final count and not the count seen at each raise. Tighten these tests so each states its expectation in one readable assertion and records exactly what the handler saw each time. Behaviour must not change.

In the round-trip test, three lookups should each answer an empty string: index 0, index 3 and the partial name "Offe". Today they are spread over a for-loop and a second EXPECT_EQ. Every GetEntry here returns a wstring, so I can join the three results and compare the whole to L"". The whole sum is empty only if every part is empty, so nothing is lost. On a failure the message shows the joined text, which is not enough to tell which lookup leaked.

The ListLoaded test is the more useful fix. It keeps `raised` and `countSeen`, which only prove there were two raises and that the last one saw one template. It never proves that the no-file load was raised with a count of 0. Nor does it show that each raise comes after the entries are in, rather than before. I'll record CountTemplates() into a vector on every raise and expect {0, 1}. That one assertion pins the number of raises, their order, and the state at each moment. I'd keep the short comment that the count is taken once the entries are in, since that is the point of the check.

After the failing ReadText load, and after connection.Reset(), the check becomes that the vector still has two elements. That covers both cases: a failed load does not raise, and a disconnected handler is not called. The other assertions stay as they are: the list is empty after the failure, and there is one report. I'm not changing clsTemplateList itself. The other fixtures are being moved toward shared helpers such as Told() and Marks() in the same spirit, but this file needs no new helper. Its expectations fit in plain EXPECT_EQ calls, so adding one would only hide what is being compared.